The file sync client has grown too large. Alongside talking to the server, it carries the multipart upload helpers (MIME types, body building, boundaries, file reading) and the download staging helpers (the private 0700 folder and the one-step install). These helpers should live in their own focused units so each piece can be read, tested and changed separately. Sync behaviour must stay exactly as it is.

Today FileSyncClient exposes static helpers in its header: mimeType, multipartBody, newBoundary, privateDownloadFolder and installFile. Its source file also holds private functions for escaping multipart file names, reading a whole file against a size cap, and naming temporary ".part" files. None of this needs the client's state. Because it all sits there, SyncEngine and the tests have to reach into the client to find the download folder, even though that folder is a concern of staging a file on disk, not of HTTP. I plan to move the upload side into a MultipartUpload unit and the download side into a DownloadInstaller unit. That way the client only calls into them, and callers use DownloadInstaller::privateFolder directly. I am not leaving forwarding statics on the client, because a second way to reach the same folder would only blur things.

Every caller has to switch over: SyncEngine::downloadFile, which builds its "file-" destination in that folder, this engine test, and the file transfer tests that use the MIME table, the leftover ".part" check, the permissions check and the cross-filesystem install. The existing tests should keep passing unchanged in what they assert. Downloads must still land in the private folder under our own name, even for a hostile server filename like "../../.bashrc".